When the port list changes so that a new port appears ahead of the one the user has chosen, the port combos in the main scene and the connection window can end up showing the wrong entry, even though the chosen port is still listed. The chosen port should stay chosen and stay shown in both combos wherever it moves in the list.

Today `portListFollowsTheWatcher` covers three cases: the chosen port staying while it is listed, the first entry being taken when it vanishes, and a failed enumeration. It only ever reorders the list around the chosen port without pushing it to a later position. After the step to {"ttyC", "ttyB"} it checks only the main combo's count, `windowCombo`'s text and the controller's `portname`. My guess is that a combo that keeps its index across a model reset would pass all of that, while showing the wrong port as soon as something is listed before the choice. The controller's `portname` would still say `/dev/ttyB`, so what the user sees and what gets connected would no longer match.

I am first pinning down the wanted behaviour in the test. After {"ttyC", "ttyB"}, I add a step that sets {"ttyZ", "ttyC", "ttyB"}. It waits for the main combo's count to reach 3, then for its `currentText` to read "ttyB". It checks that `windowCombo` also shows "ttyB" and that `portname` is still `/dev/ttyB`. I also state this in the test's leading comment. Whether the QML combos need to follow the choice by text rather than by index still needs a look. Alongside this, the controller begins choosing the demo line when that line heads the list and no link is up. That is a separate rule, and it does not override a chosen port that is still listed.